When undo reaches a caption text change that no longer fits the words, because a screen or word was retyped since, the history silently stops. Nothing tells the user why Ctrl+Z does nothing, and what could still be redone is probably lost with it. The user should see a clear message that undo (or redo) can go no further, the other direction should keep its steps, and the message should go away once a step works again.

Today `undo()` checks a caption step with `placeOf`. When the step no longer fits the current words, it ends the history: nothing changes and no older step is taken. The word "ends" suggests this goes through `endHistory`, which empties both the undo and the redo history and gives its reason only in the log. So the user gets no feedback, and the cuts they just undid probably cannot come back. The end of the history is correct, because a stale step must not be applied. What goes wrong is the silence and the loss of the other direction. I want a failed undo to stop the undo side only, leaving redo in place. A failed redo should stop the redo side the same way. Each case should say so through `errorMessage()`. I am adding two fixed notices, `undoEndedNotice` and `redoEndedNotice`, and a private `clearNotice()`.

The two notices are constants, so the UI can show them and the tests can compare against them. A notice has to go once any step is taken again. But `clearNotice()` must remove only these notices and leave any other error message alone, so it compares the current message against the notices before clearing it. A dialog or log-only approach would not reach the tools panel, which already shows `errorMessage()` in its error card. The test sets up a deleted word, two cuts, and a retyped last screen. The third Ctrl+Z should leave no cuts and the retyped words, and the panel card should show the undo notice. Two Ctrl+Shift+Z presses should then restore the project and hide the card.